Choosing an area in the setup dialog's imagery filter box should only narrow the dialog's own list of image sets. Today the choice also reaches the imagery page. After the dialog closes, by Cancel or by OK with some unrelated setting changed, the page can list its sets under the dialog's area, its stored option can change, and it can show or fetch a set other than the one it names. The page should keep its own area, list and named set, and fetch that same set when it is shown again.

In the setup dialog, `FilterCloseUp` reads the chosen area's filter string from `DataModule->FilterSet`. It also works directly on the shared `DataModule->ImageSet`. It disables `ImageSource`, turns filtering off, sets the new filter, turns filtering back on when the filter is not empty, and enables `ImageSource` again. On a database error it just leaves filtering off. That `ImageSet` is the same table the imagery page lists and fetches from. So the dialog's choice changes the page's view of the table and the row its cursor sits on. Nothing I can point to puts the page's filter back when the dialog closes, on either Cancel or OK.

The cause is that the dialog owns no state of its own for this; it edits the one table everyone reads. First I want every filter change to go through a single data-module entry point, something like `DataModule->SetImageFilter(filter, enabled)`. Then toggling `ImageSource`, clearing and setting the filter, and handling errors happen in one place. `FilterCloseUp` would only pull the filter string, falling back to an empty one on `EDatabaseError`, and hand it over. That also gives one place where the page's filter and current row can be remembered before the dialog narrows the table and restored after it closes.

I prefer this to patching the page after the fact, for example by re-running its own filter code at the end of `ShowSetup`. The page's option row, its `dbFilters` text, the table's filter, the filtered flag and the cursor row all have to agree. Rebuilding them from the page's side would probably move the cursor to the first row of the area. That is exactly the wrong set whenever the page names a set that is not first. Where the restore hooks in, in the dialog's close path or in `ShowSetup`, still needs a look at the surrounding code.

There are edge cases. Cancel must restore everything. OK must also restore the area, even though it applies other settings. The applied setting should be one that reloads no provider, so the check isolates the filter. The page's set must not be the first row of its area, or a cursor reset would go unnoticed. The cursor matters beyond the displayed text, because the imagery reads the image table's current row when it fetches. An empty filter string should still mean "not filtered".

The test drives the real UI. For each of two page areas, Local with "Test site, PA" and Regional with "Test national", it picks that area and a non-first set on the page. It records the page's filter option key, filter string, row list, set text and image ID. Then, from the weather tab, it opens setup through `ShowSetup(1)` with a `SetupRunner` that selects the Imagery node in the tree. The runner really clicks a different area's row in `FilterBox`, waits for the drop-down to close and records the dialog's list. For OK it also sets ccInterval to 30 before returning Cancel or OK.

Afterwards the test checks several things. The dialog had really switched areas and its list differed from the page's. The page's area text, the table's filter and filtered flag, the Filter option, the row list, the named set, `ImageID()` and the current row's "Name" are all unchanged. Then it clears the picture and switches to the imagery tab. It waits for a new graphic, expects the time caption not to mention the set, and checks the ID again. At the end it checks that ccInterval really saved as 30, so OK did apply. The test needs `<algorithm>` and the tree view header for `Tree->Find`.